The menu list source has formatting that doesn't match the project's style. The switch in the entry caption code crams each case onto a single line, and the walking helper's template header sits on its own line. Reformat both to the house layout so formatting checks pass and later diffs stay clean. Behavior must not change.

Today `EntryCaption` picks a printf format from `numberingPrefix`. The `kOneDigit`, `kTwoDigits` and `kThreeDigits` cases each put the assignment and the `break` on the same line as the label, and `default` returns `entry->text` inline. Separately, `WalkCommands` has its `template <typename Visit>` on a line of its own. That layout probably differs from what the project's formatter produces. My plan is to put each case body on indented lines under its label, and to join the template header onto the function signature.

I'm keeping this purely whitespace. The format strings "%1d: %s", "%02d: %s" and "%03d: %s" stay identical, as does the `default` fallthrough. The snprintf sizing and the `WalkCommands` body, which returns -1 when `visit` stops the walk, don't change either. A rewrite such as a lookup table would be a logic change, so I'm leaving that out. No new tests are needed. The existing caption and numbering tests should pass unchanged, and running the formatter afterwards should report no diff.